Two test suites, the startup test on settings files and the log-tidying test, each carry their own copy of the expected French refusal messages for a named pipe, a device and a file over 512 MB. Each also has its own inline code to create a sparse oversized file. Both should share one definition of these reasons and that helper, so that a wording change or a fix to the sparse-file setup happens in one place and the suites cannot drift apart.

Today the startup test's case table for "a settings file that is no file of its own" spells out "ce n'est pas un fichier ordinaire mais un tube nommé", the device variant, and "le fichier dépasse 512 Mo" as literals. It also builds the too-large file inline: it opens the path with O_WRONLY | O_CREAT, asserts the descriptor, ftruncates to (512 << 20) + 1 bytes and closes it. The log-tidying test repeats the same three strings and the same lambda almost word for word. If the production message or the size limit changes, both tables have to be edited in step, and nothing makes sure they are.

I'll pull the three reasons and a makeTooLarge(path) helper into a small shared test header, NotAFile.h, under a notafile namespace. Both files then include it. In the startup test the setup lambda just calls notafile::makeTooLarge(own). The log-tidying test takes a path argument, so the function can stand in the case table directly. One detail to check: the ASSERT macros inside the helper only return from the helper itself, not from the caller's test. That is fine as long as it returns void, like the lambdas did. The cases, their order and the expected results stay the same, so the existing assertions keep pinning the behaviour; no new test is needed.